The resource-archive interop test packs the same resources with GNU tar, bsdtar and Python's tarfile in each of their formats and checks the update installs them byte for byte. It only ever uses ASCII names, long ones included. Real update packages carry names like "Grüße.txt" or "café/über.bin". The card stores these in code page 850, while some writers put UTF-8 into the archive. The test should prove that every writer's archive lands each such resource on the card under the same code-page name.

Today `archive_by` writes each entry of `files` into a temporary folder under its own name and hands that folder to the writer. The test's resources are the long ASCII paths from `long_tar_paths` plus the manifest, so it never covers how a non-ASCII name travels. Writers differ here. A pax path is UTF-8. The other formats (v7, ustar, GNU, Python's GNU and USTAR) copy the file name's bytes as they are. So the card name alone does not decide which bytes end up in the archive. If I pack card-path bytes under a pax writer, the device would treat them as UTF-8 and refuse them or mangle them. bsdtar also needs a UTF-8 locale, or it marks names hdrcharset=BINARY.

So I key `files` by card path in code page 850. In `archive_by` I convert each name to UTF-8 with `kestrum::card::cp850_to_utf8` only when the writer's new `utf8_names` flag is set, and otherwise use the card bytes as they are. This mirrors how each format carries names. It keeps one expected set of card paths for every writer, so the byte-for-byte check needs no per-writer expectations. The flag and the locale change for bsdtar belong in the tar-tools header, and the cp850 helper comes from the common tools. The alternative is to guess UTF-8-ness from the format name inside the test, but that would duplicate knowledge the writer table should own.

I add two resources by their code-page bytes. The first is "res/Grüße.txt" at the top level under res. The second is "café/über.bin", a new directory whose own name is non-ASCII, so directory creation and the `dirs_of` manifest entry are exercised too. The string literals are split so the hex escapes don't swallow the following letters. I also update the header comment to say the names arrive under the same card name from every writer.